Two of the subtitle panel window tests each carry their own copy of the code that names the windows in the stacking order for failure messages: the panel, its click panel, the cover, the backdrop and, while adjusting, the halo. The copies are identical. When a companion window is added or renamed, both must be edited the same way, and a missed one gives a misleading failure message. I want the stacking-order description to be defined once and shared by the fixture's tests, with the messages they print unchanged.

Right now both AnActivatedWindowEndsBelowThePanelAndItsCompanions and AWindowMappedOrRaisedAfterThePanelEndsBelowIt build a local `named` lambda. It collects pairs of a label and an xcb window id for "panel", "click panel", "cover" and "backdrop". It adds "halo" only when `adjustmentHaloPanel()` returns something. Then it hands the list to `WindowStack::describe`. The only thing that changes between the tests is which cover widget is used. The panel and backdrop are the same kind of thing each time. So this is plain duplication, and it is a natural fit for a fixture member.

I'll add a const member `describeStack(const QWidget& cover)` next to `global()` in the fixture. It will read the fixture's `panel` and `backdrop` directly. It will carry its own small `id` lambda that casts `winId()` to `xcb_window_t`, so it does not rely on whatever `id` helper the tests use. Each test keeps a one-line `named` lambda that forwards to it. That way the places that call `named()` in assertion messages stay as they are, and the text is still built lazily, only when a message is needed. I could have put a free function in a shared test header instead. But the helper needs `panel` and `backdrop`, so a fixture member is simpler.

The old lambdas read from `shown`, and the helper reads from `panel`. That only works if `shown` is `*panel` in both tests. It probably is, but I need to check before relying on it. If one test shows a different panel, the message would describe the wrong windows. The halo check has to stay conditional, because with no adjustment there is no halo to list. The order of the entries must stay the same, so that `describe` prints what it printed before.

The change does not alter anything the tests check, only how their messages are put together. The existing tests still run through both the adjusting and non-adjusting cases, so the halo branch gets exercised either way. What I need to confirm is that they still build and pass, and that a forced failure still prints the same five names, with halo included only while adjusting.